The Neumann strand check drives the solver through its full compute entry point in chunks, and it silences output for each chunk. Between samples it rebuilds enthalpy from temperature. This makes the test slow and roundabout, and it reads the solver's state secondhand. The check should step the model continuously from one sample to the next, with no output files, and read the enthalpy the solver actually carries.

Right now RunNeumannStrand keeps a `done` counter. For each sample it calls P.Compute(steps - done, 'n') inside a Silenced scope, so each call probably goes through the full setup and file path again. Afterwards it rebuilds line.H by mapping P.T back through P.EnthalpyAt. That conversion is only trustworthy because enthalpy and temperature are one-to-one on the table. It also hides what the solver really carries, and the repeated compute calls are wasted work. I want to step the enthalpy field directly. I set up a StepRule with a zero-gradient inlet, so the inlet slice copies slice 1. I seed H once from P.EnthalpyOf(P.T) and reset P.p to 0. Then I call P.RunSteps(n * first, rule, H, false) for each sample. Passing the cumulative target n * first assumes RunSteps advances up to that step count using P.p, not by that many steps. I need to confirm that in RunSteps before relying on it.

line.H then comes straight from H(i, 1, 1). The surface enthalpy is still derived from SurfaceTemperature. run.steps becomes samples * first. The exact_cylinder.h include goes away, and fstream is needed. I should check that nothing else here still uses the removed header. A test should pin down that the front depth still tracks exact.Front(t) within the existing tolerance. It should also check that run.steps equals samples * first and that no output file is written.